The capacitor bank sizing puts too few capacitors in series. It rounds the series count down, so 10000 V on 1600 V capacitors gives 6, a string rated for only 9600 V. The count should be rounded up so the string withstands the supply voltage. The capacitance handed to the main window should also be that of the bank as actually built, not the requested value.

Right now `SizeCapacitorBank` sets `drzcgs` to `Floor` of the bank voltage over the capacitor rating. Any fractional quotient therefore loses a capacitor, and the string ends up below the supply voltage. I need a `Ceiling` alongside `Floor` in the numeric helpers. With it, 6.25 becomes 7, an exact quotient such as 9600/1600 stays 6, and 9599.99 V also gives 6 instead of 5. The existing guard that turns a zero series count into 1 can stay where it is. The strings-in-parallel count probably follows from the larger series count, so the expected string counts in the tests shift too, for example 17 becomes 20.

The second problem is that `handOff` simply copies the requested capacitance, so the main window never sees what the chosen counts actually deliver. I'll compute it as the unit capacitance times `drzbgs` divided by `drzcgs`, doing the multiplication before the division so the rounding matches the test value (4700 × 11 / 9 ends in …444). `drzrl` keeps the requested value. The tests should pin down several things: the 9599.99, 9600 and 9600.01 boundary cases; a single capacitor that makes up the whole bank and hands off its own capacitance; the updated worked results; and `Ceiling` on whole, fractional and negative inputs.